When a process sub-tree's install log is finalized, the registry undo text for every process is first built as one big string. It then gets parsed back into registry items. That text runs to megabytes. The undo file and the registry list should come from the undo blocks directly, without ever holding that whole text at once, and the output must stay byte-for-byte the same.

Today UndoReg_JoinNewestFirst collects the blocks of all files and stable-sorts them by order, newest first. It then reserves one wide string for the header, each key line, each body and the blank-line separators, and returns it. RawLogFile_Finalize keeps that string and passes it to InstallLog_RegistryItemsFromUndoText to get log.Registry, so the whole text lives in memory while it is parsed. I want to split the join into two steps. The first returns the sorted block pointers. The second emits the same pieces through a callback, in the same order with the same line ends, and writes no body line for an empty body. The existing join then becomes a thin wrapper that appends the pieces, so its output cannot drift.

I am not re-splitting the big string. Finalize can instead hand a piece producer to the writer, and can build registry items block by block by feeding each key line and body to an incremental item builder. This depends on the builder giving, part by part, the items the whole text would give. I also need to check that a part without a trailing line end behaves as the whole text does, and that the byte-order mark and merges with an older pair still work. The tests should pin two things. Items built part by part must equal the items of the joined text. A write from pieces must produce the same .txt and .reg bytes as a write from the whole text, for both a new pair and a merged one, and also when the undo is empty.